The channel's guarantee against lost wake-ups is hard to trust. A consumer that registers its waker and then checks the queue again must always either see the new message or be woken by the producer. This includes the case where the last sender goes away. Today that guarantee rests on standalone seq_cst fences paired with relaxed and acquire/release operations. The pairing is easy to break by accident and hard to audit, and race-detection tooling probably models standalone fences poorly. I want the ordering guarantee to hold on the atomic operations themselves, and a short comment stating what it promises.

The channel is an intrusive multi-producer queue with a single consumer and a stub node. push exchanges head_ and then links previous->next. pop walks tail_ with acquire loads and re-pushes the stub when it reaches the last node. For wake-ups, the consumer calls set_waker, which stores the waker and sets has_waker_ with a relaxed store under waker_mutex_, followed by a seq_cst fence. After that it looks at the queue again. A producer pushes with release semantics, then wake_receiver issues a seq_cst fence and does a relaxed load of has_waker_. The end-of-stream path works the same way: release does an acq_rel fetch_sub on senders and, if it was the last sender, calls wake_receiver, and try_recv reads senders with acquire after a failed take.

This is a Dekker-style handshake: each side writes one location and then reads the other's. Correctness needs every store and load in it to sit in one total order. The current code gets that only indirectly, through fence-to-fence ordering. The argument depends on each fence being in exactly the right place relative to operations that are individually weaker. The mutex around has_waker_ does not help, because the producer reads has_waker_ without taking the lock. I would rather make the participating operations seq_cst and drop the fences. Then the reasoning is just "all of these are in the single SC order." This form is also one that sanitizers understand.

Concretely, I will make these seq_cst: the exchange and next store in push, every next and head_ load in pop, the has_waker_ store and load, the senders fetch_sub in release, and the senders load in try_recv. The consumer's own push(&stub_) inside pop goes through push, so it picks up the same ordering. The "producer is half-way through its push" case stays as it is: pop returns nothing, and the producer wakes the consumer once its next store lands. The cost is stronger stores on some targets. On x86 a seq_cst store becomes a locked instruction. I accept that for a guarantee I can state plainly. I'll put a comment on push that explains the contract in terms of wake_receiver and set_waker.

A test should stress the race itself. Several producers push and then drop their senders, while a consumer repeatedly registers a waker, finds the queue empty, and waits. The run must never hang, every message must be received, and the last drop must always produce Ended rather than a stranded Empty. It is worth running that under a thread sanitizer too.